The on/off settings (read tags, displays, clear after save, ask to play) live in memory as the words "ANO"/"NE", so every reader and writer has to convert them, and tests have to compare strings. The displays switch is also handled differently from the rest. Its in-memory value is never updated from the setup dialog. At shut-down it is taken from the dialog instead, which writes "off" whenever no setup window exists. I want these settings held as plain true/false, with the displays switch following the dialog the same way the others do. Saving at close should then not depend on the dialog.

Today `settings_.cistTag`, `delAfter`, `askRun` and `blikatka` are text values. `setWindows` turns the dialog's booleans into text through `AppSettings::fromBool`. `FormShow` turns them back through `AppSettings::isOn`, both to seed `setup->setValues` and to decide whether to switch the decorative displays on. The `Displays` case only calls `setDecorativeDisplaysOn` and leaves `settings_.blikatka` alone. `FormClose` makes up for that by passing `windows_.setup && windows_.setup->values().displays` to `writeAll`. So with no setup window the displays setting is saved as off, whatever it was on load.

I am making the switch fields `bool` in `AppSettings` and keeping every conversion to and from "ANO"/"NE" inside its read and write code. Then this window assigns and tests them directly. The `Displays` case stores `values.displays` into `settings_.blikatka` like the other cases do. `writeAll` loses its extra argument and writes `blikatka` from memory, and the comment before the connect is updated to say the settings are written at shut-down. I prefer this to keeping the strings and adding a text assignment for the displays case. That would leave the wrapping helpers spread across the form. I also prefer it to reading every switch back from the dialog at close, which would keep the same missing-window problem.

The stored form has to stay as it is. That means `AppSettings` still has to read and write the same words in the settings store, and it needs a look to confirm that. Every other use of `AppSettings::isOn`/`fromBool` and every string assignment to these fields has to change too. That includes the tests, which set `cistTag` to "NE" or "ANO" and check the first-run defaults by joining the four strings into "ANOANOANOANO". The tests should check that first-run defaults are all true and set the switches with `true`/`false`. A test should also check that the displays value from the dialog reaches `settings_` and is written at close.